When a form is embedded inside another client's window, pressing Tab on the last control, or Shift+Tab on the first, wraps around to the other end of the form. Focus stays trapped in the embedded form, and keyboard users cannot reach the host application's controls. At either edge of its tab order, an embedded form should hand focus back to the host in the direction of travel. A standalone form should keep wrapping as it does now. Teardown must not leave a dangling link to the host.

Today `Form::keyPressed` turns Tab or Shift+Tab (including `GDK_KEY_ISO_Left_Tab`) into a call to `moveFocus(!backward)`. `moveFocus` finds the index of the focused widget in `tabOrder_`, or starts just before or after the ends if nothing in the order has focus. It then steps through the order with a modulo, so it always wraps. It grabs the first candidate that is sensitive and can take focus, and returns whether it found one. For a top-level window that is correct. For an embedded form, wrapping means focus never leaves the form's window.

I will give `moveFocus` a `wrap` flag. When `wrap` is off, stepping past index 0 or past `count - 1` returns false instead of wrapping, so the caller knows it reached the edge. I am also lifting the `start` computation out of the loop, because it never changed between iterations. The modulo now only picks the widget, while the raw `next` is what gets bounds-checked. The form keeps a `hostFocus_` object for the embedded case. `keyPressed` passes `wrap` only when `hostFocus_` is absent. If no move happened and a host exists, it calls `hostFocus_->leave(!backward)` and reports the key as handled. I chose this over having the host watch key events itself, because only the form knows its own tab order and which candidates are disabled.

Edge cases. Disabled widgets at the edge are skipped, and the walk then falls off the end and goes to the host, which is what users expect. An empty tab order still returns false, which hands focus straight to the host. Because the parent may already be gone, `hostFocus_` must be reset in the destructor and in `releaseNativeWindows`, before anything else touches native windows. The code that sets `hostFocus_` for embedded forms still needs checking. Tests should cover: standalone wrap in both directions, an embedded form leaving forward at the end and backward at the start, disabled trailing controls, and no calls to the host after release.